The VST3 host can load, run and save state for a plug-in, but it cannot show the plug-in's own editor. That leaves no way to try a plug-in's interface, or to see what it sets, from the host. There is a second gap: a value changed through the controller never reaches the audio processor. This applies to values set by the host and to values set by an editor. I want the host to open and close a VST3 editor embedded in an X11 window, honour its resize requests, and deliver every edit to audio processing at the next block. Start and stop must not race a running block.

Today `SetParameter` only calls `setParamNormalized` on the controller, and there is nothing else. For a split component/controller plug-in, the processor never hears about the value, so it makes no difference to the audio. The component handler installed in `Create` gets `performEdit` calls from the plug-in's UI, but nothing moves them to the processor either. The controller's `createView` is never asked for an editor, so there is no view, no frame and no resize path at all.

For the edits, I'll have the handler call back into the plug-in through an edit forwarder that I set right after `mInitialized`. It will probably be invoked from `performEdit`, and that needs checking in the handler. `SetParameter` goes through the same `ForwardToProcessor`, so host-set values and editor edits take one route. That route pushes onto a queue, `mToProcessor`. `Process` drains the queue into `mChanges` at sample offset 0, ahead of the block's own timed changes. The queue is probably lock-free, which suits a producer on the main thread and a consumer on the audio thread. If the queue is full, the push is dropped on purpose: the controller already holds the value. Forwarding only happens while `mActive`. A stopped processor gets no queued backlog and picks up state some other way on restart.

Editors run on the main thread and can call `Start`/`Stop` while a block is in flight. So `Start` and `Stop` take a `ProcessGate::Hold`, and `Process` takes a `Pass`. When the pass is not admitted, `Process` returns true and skips the block, which is better than touching buffers mid-resize. I also reorder the flags. `Stop` clears `mActive` before `setProcessing(false)`. `Start` sizes the buffers first and sets `mActive` last, so a reader never sees an active plug-in with stale buffers. The CLAP host is getting the same gate, which keeps both back ends consistent.

`Process` currently builds four `std::vector`s of channel pointers on every block. That is heap allocation on the audio thread. I'll change `SizeBuffers` to fill a matching pointer array alongside the sample buffers, and keep `mIn64Ptrs` and the others as members. They are re-pointed whenever a longer-than-announced block forces a resize.

For the editor, `OpenEditor` takes the X11 window id and an optional scale. It fails with a message in each of these cases: a view is already open, `createView(kEditor)` returns nothing, or the view doesn't support `kPlatformTypeX11EmbedWindowID`. Otherwise it creates a `VST3PlugFrame` that routes `resizeView` to `OnResizeRequest`. It sets the content scale only if the view supports `IPlugViewContentScaleSupport`. Then it attaches, passing the window id itself as the parent handle. If `attached` fails, I detach the frame again before returning. `CloseEditor` calls `removed`, clears the frame and drops both references. `OnResizeRequest` records the size and calls the resize handler if one is set. `EditorSize` reads `getSize`. `RunEventLoop` hands off to the context's `RunFor` so the editor command can pump the run loop.

Teardown order matters. The destructor closes the editor first, then stops, then clears the forwarder before detaching the handler. This way no callback reaches a half-destroyed object through the raw pointer the lambda captured. Tests should check these things: a value set while active shows up at the processor at offset 0 on the next block; editor `performEdit` calls do the same; a second `OpenEditor` fails with "the editor is already open"; a plug-in without a UI reports "no editor"; resize requests are recorded; destroying with the editor open is clean; and `Process` during `Start` is skipped rather than running on half-sized buffers.